The GatherMaps benchmark carries its own hand-written copy of the part limits used for planned listings. If the listing writer's limits change, the benchmark quietly keeps measuring stale ones. It should plan with exactly the limits the real listing uses.

Today GatherMaps builds a local constexpr RelistPlan::Limits of {4096, 1<<16, 1<<16} and passes it to the plan when planned is set. The comment says these are "parts of 4096 rows", which is meant to match what tracklens-dump does before a listing with Time or Bar. Nothing ties that copy to the writer, so the two can drift apart. If they do, the planned benchmark times a setup that no real listing uses.

I'll include cli/ListingWriter.h and emplace the plan with ListingWriter::kPlanLimits. That way the writer is the single source of the numbers. This assumes kPlanLimits exists as a public constant there, which I need to confirm in the header. I'll also drop "of 4096 rows" from the comment so it doesn't go stale. The unplanned path and the SIZE_MAX halves case stay as they are. There is nothing to pin down in a behavioral test. What matters is that the benchmark still builds, and that it is the writer's constant, not a copy, that reaches RelistPlan.